When the layer writes to a file's backing store directly, a program that already holds the file open through the mount can keep reading the kernel's cached old pages and old size. It should see the new bytes. A write must make the kernel drop what it has cached for that file, as refreshes and dehydrations must.

Right now `write` normalises the path and first makes sure the placeholder's missing data is in place. It then opens the backing file and pwrites the bytes into it. Nothing in that sequence tells the kernel the content changed under the mount. So a reader that opened the file earlier and read it to the end keeps its cached pages. Its next pread on the same descriptor can return stale bytes. The other paths that change content (convert with dehydrate, update, dehydrate) need the same treatment, and the fix should follow one pattern across all of them.

The notification has to go out after every layer lock is released, because it can wait for the kernel. A read in progress holds its pages, and a bounded wait covers that case. So I put a `ContentChange` on the stack first, so that its destructor runs last. I call `happened()` only once the backing file has actually opened. If the placeholder check or the open fails, nothing is sent; only writes that go ahead trigger it. A test should have another process hold the file open and read it to the end. It then rereads from offset zero after the change and must see the new content.